Texture loading decodes every image file twice: once to read its size and again to build the texture. It should decode only once. Callers still need to tell a file that is not a readable image apart from any other texture-creation failure, so each case gets its own log message.

Today GetImageInfoFromFileInMemory and CreateTextureFromFileInMemoryEx both return E_FAIL when DecodeImage fails. The driver's LoadTexture uses the info call only to get the size and to tell undecodable data from other failures, then decodes the same bytes again. I want LoadTexture to make one call, passing kSizeFromFile for width and height and taking the size back through `info`. For that, an undecodable file has to return a result that no other failure can produce. E_FAIL is too generic to do that job. So I am adding a dedicated HRESULT in the header, HRESULT_FROM_WIN32(ERROR_INVALID_DATA), and returning it from both decode-failure paths. E_INVALIDARG and E_NOTIMPL stay as they are.

The header comments have to name the new result. LoadTexture should compare against it first and only then fall back to FAILED(). Other callers may test for E_FAIL specifically, and that still needs a look. A test should feed garbage bytes to both functions and expect kImageDataInvalid. It should also check that a valid image created with kSizeFromFile fills `info` with the image's own size.